Changes made in the library manager window, and loads or bank edits made through the editor's commands, never reach the instance's undo history, so users cannot undo them. The window's pages and the commands should record these changes in the plugin instance's undo history.

Today LibraryWindowTools holds only the link, the host processor and the window. When it builds Lib_Manager_Win, it has no undo history to pass on. Lib_Manager_Win is gaining an UndoControl parameter that defaults to NoUndo::instance(), and it forwards that to Lib_Manager_Comp and from there to LibClass. So without a history supplied, the window silently falls back to the do-nothing undo. I am giving LibraryWindowTools a setter that stores an UndoControl pointer, with a forward declaration in the header to keep includes light. The window-creating code in open() then needs to pass *undo when set, or fall back to NoUndo, and I will check that.

I use a nullable pointer set from outside, matching setProcessor, rather than a constructor reference. That is because the editor wires it up after MainComp exists, through getLibraryWindow(). The edge case is a window created before the setter runs: it keeps NoUndo, because the history is fixed when the window is created. A test should open the window after setUndoControl and check that a library change lands in that history. It should also check that opening with no history set still works.